Today the evaluation against rivals can only put a network, or a robot program, in the home seat. It should also be possible to put one of the built-in scripted robots in that seat. This gives baseline scores against the same rival mixes, and the result tables should name that script rather than "red".

Right now JugarContraRivales builds one STrabajo per rival mix. Each job carries sRed and an optional sPrograma, and the matches always put sRed, or that program, in seat zero. The tables are built by Contar and TablaMelee, and they hardcode kNombreRed for that seat. There is no way to ask "how does the wall-hugger script do against these mixes?" I want a TRival eGuion parameter, defaulting to Rival_Red so existing callers keep working. It goes at the end of JugarContraRivales, JugarEncuentro and GrabarEncuentro.

A scripted kind is a TRival value, not a path, so I am not overloading sPrograma. The value travels inside STrabajo. That means CodificarLote and DecodificarLote must serialise it, with a range check against kNumTiposRival, and CReparto::Repartir must copy it. Seat zero's name comes from a helper that falls back to kNombreRed when EsRivalGuion is false. Tests should check that the default keeps the old tables unchanged, that a scripted kind appears in the table headers and summary rows, and that a lote round-trips eGuion.